The admin check should accept a pin of the FTP server certificate's public key in CAT_FTP_CERTIFICATO, the same way it accepts other pins. A login with TLS required (CAT_FTP_TLS=2) and a matching key pin should succeed and report the TLS version in use, so operators can pin a key that outlives certificate renewals.

The table-driven test in AdminCheckTest, SaysTheHostKeyToPinAndTheTlsInUse, runs the built admin against a vsftpd fixture across several configurations. It expects each to exit 0 with the FTPS login line reading "ok (TLSv1." followed by probe_ok. The existing cases probably cover a certificate pin of another form. I want a case where CAT_FTP_CERTIFICATO carries the public key pin, so the check matches the certificate's key itself. A key pin keeps holding when the certificate is reissued with the same key. The verification code probably needs to recognise this pin format and compare it with the key from the presented certificate. That code still needs a look.

The test must show that, with TLS forced at level 2 and only the key pin given, the connection is trusted and the session reports the TLS version. It reuses the fixture's user and password. It needs vsftpd.PublicKeyPin() from the fixture, which may have to be added next to the existing helpers.